The link-object wrapper keeps its own list of table slot numbers, and each wrapper spells out its argument types by hand. None of this is checked against the operation declarations in qzLLCommObject.h. If a slot number or an argument type drifts from the declaration, the call silently goes to the wrong entry or passes the wrong arguments. Each wrapper should take its slot and its argument types straight from the operation's declaration, so that a mismatch cannot compile. The call behaviour and the public wrapper signatures stay as they are.

Today LinkObject reaches the link-library object only through its table. It has a private Slot enum of hard-coded numbers: connect is 0, disconnect is 1, getDrives is 3, and so on up to openFile at 41 and closeFile at 44. A private variadic call<Args...>(Slot, args...) reads the table pointer from the object, reinterprets table[slot] as uint32_t(*)(void*, Args...), and calls it with the object first. Every wrapper names its Args explicitly, for example call<const char*, uint32_t, uint32_t, const void*> for putFile. The header already includes camlink/qzLLCommObject.h, but the comment says that is only for result codes, the callback type and the DriveList layout. The declarations of the operations themselves play no part in the call.

That is the weak spot. The slot numbers and the argument lists are a second copy of information the declaration already holds, and nothing ties the two copies together. A wrong number or a uint16_t where the operation takes uint32_t compiles cleanly. At runtime it calls the wrong function or misreads an argument. The comment claims the argument types are "exactly those of the operation's declaration", but that holds only by hand, and nothing enforces it.

I want each wrapper to name the operation by its member pointer, &qzLLCommObject::connect and so on, and let a shared helper take the signature and the slot from that. I'll put the helper in a new camlink/slots.h as camlink::call_slot<&Op>(object, args...), next to the declaration it depends on, so other users of the link object can share it. It should find the slot index and the function type from the member pointer. How it gets the index still needs settling in that header: a table kept beside the declarations and checked at compile time, or something derived from declaration order. Either way, this file no longer owns the numbers. I'm not fixing up the template arguments in place, because that keeps the two copies. I'm also not checking the enum with static_asserts here, because this file has no way to learn the declaration's order from the member pointer by itself.

The public wrappers keep their current parameter types, so callers don't change. Each forwards its arguments to call_slot, which converts them to the declared parameter types. One case to watch: if a declared parameter differs from the wrapper's type, say the declaration takes DriveList* where getDrives takes void*, the forward either fails to compile or needs a cast. I have to check each declaration against its wrapper. A compile failure there is exactly the mismatch this change is meant to catch, so I won't cover it with casts. The calling shape must also stay the same: the object goes first, then the arguments, and the return is uint32_t. If the declaration gives a different return type, call_slot should turn it into uint32_t or the wrapper should. The Slot enum and the private call template go away once nothing uses them. The class comment shrinks to point at camlink/slots.h, and object_ stays the only member.

I also need to look for other users of driverbase's Slot enum outside this class, probably test code that builds fake tables indexed by it. Those will need to use the slot lookup from the new header too. set_link_entry_points_for_testing is separate and stays as it is.

For tests, a fake object with a table of recording functions should check that each LinkObject wrapper lands at the slot camlink/slots.h gives for its operation, gets the object pointer first, and sees its arguments unchanged. For connect, getDrives, putFile and closeFile, that means checking that the callback pointer, the count pointer, and the length and offset values come through in order. A compile-time check that the resolved slots of the fourteen operations match the current numbers (0, 1, 3, 7, 11, 15, 18, 21, 22, 23, 24, 27, 41 and 44) would show that the runtime table layout has not moved.